The paragraph format menu has a Tabs command (1417), and the ruler has hooks that would open a tabs dialog, either with a tab preselected or with a kind proposed for a new tab. There is no working tabs dialog yet. Users cannot see, add, move, retype or delete a paragraph's tab stops by exact value in their chosen measurement unit. I want the dialog (layout 2670) to work like the paragraph dialog does. It should list the current paragraph's tabs in the user's unit and let the user edit position, kind and leader. OK should apply the result as one undoable step, and only when something actually changed.

The paragraph dialog already sets the pattern. The document opens a doc dialog with a message callback, fills it, and puts focus in a field. On OK it reads the fields through KxUnitFieldPoints and hands them to the engine. There is no counterpart for tabs. Tab stops live in SParaStyl as tabCount, tabPos, and packed tabKinds/tabLeaders read through CKXParaArray::GetParaTabType. The engine's DoParaTabs takes a count, a positions array, and the two packed longs, and that is the step OK should make. OpenTabsDialog(short tab, short kind) is declared in the header for the ruler and the 1417 command to call.

I want the editing rules kept apart from the panes so they can be tested without a window. That is the KxTabEdit struct in the header: up to kMax = 16 tabs, parallel pos/kind/leader arrays, a one-based index (0 for none), and a modified flag. Apply takes the field values. It clamps the position to [0, line], where line is the engine's LineLength, and clamps kind and leader to 0–3. A position of 0 changes nothing. With nothing selected it appends a new tab and selects it, but refuses a seventeenth. With a tab selected it overwrites that tab, and marks modified only if the values really differ. It then bubbles the tab into sorted order by adjacent swaps so the selection follows its tab. Delete drops the listed rows, zeroes the tail and clears the selection. Clearing it matters: once a delete has happened, index no longer names the tab it used to.

The dialog itself keeps one static KxTabEdit and a sShowing flag. The flag is needed because ShowTabs rebuilds the list, sets the radios and the field, and those panes broadcast messages. Those broadcasts must not be read back as user edits. ShowTabs formats each row with PointsToUnit and FormatValue100, applying the millimetre ×10 scaling, and appends the unit label text. It selects the row for index, shows the selected tab's values (or 0 and the proposed kind), and enables Delete only when a tab is selected.

The hard case is clicking a different row in the list. The fields hold edits for the previously selected tab, so I apply them first, and that may re-sort the list under the row that was chosen. I therefore remember the chosen row's position before applying and look it up again afterwards. I skip the tab that just moved. If no other tab has that position, I fall back to the row number capped at count. Re-clicking the same row keeps the applied tab selected. Delete reads the selected rows directly and does not apply the fields first, so the pending edit is simply dropped with the tab.

OK applies the fields one last time and closes the dialog. If nothing was modified it returns without calling DoParaTabs, so there is no empty undo step. Otherwise it packs the positions and types, updates the port, refreshes the view, and calls the engine. Cancel just closes. Any message I don't handle returns true, which covers the field's own messages.

The tests should pin down several things. Apply with nothing selected and position 0 leaves count 0 and modified false. Appending seventeen tabs stops at 16. Moving tab 2 to 110 lands it at index 5 with its new kind and leader, and the positions stay ascending. A huge position is clamped to the line's end and moves to the end. After Delete({2}), applying zeroed fields leaves the other two tabs untouched. A dialog-level test sets the unit, types 48 and presses OK, which gives one tab at 48. It then reopens and presses OK with no change, and an undo should remove the tab, showing that the second OK added no undo step.